The record and render commands each keep a file-local variable with the same name for the signal that stops them. When their sources are compiled together in one translation unit, such as a unity build, the names clash. Each command's stop flag needs a distinct name, with no change in behaviour.

Both commands store the SIGINT or SIGTERM number in an atomic named gStopSignal inside an anonymous namespace. Record reads it in its loop to end the take and keep what was played. Render reads it in the progress callback to cancel, and returns 128 plus its value. Internal linkage keeps the two apart only while each file is its own translation unit. If they are ever merged into one, which I take to be the likely cause, both definitions land in the same unnamed namespace and the build breaks. The same pressure probably explains why render drops its local kExitNothingToPlay and now relies on a shared definition. Before that builds, I still need to check that render includes wherever that definition lives.

I'd rather give each flag a name of its own, gRecordStopSignal and gRenderStopSignal, than share one global. A shared global would tie the two commands' reset and read logic together for no gain. The handlers already differ (onRecordStopSignal and onStopSignal), so only the atomics need renaming. Every store and load has to follow the rename, including the reset to 0 before each handler is installed. A test should confirm that Ctrl+C still keeps a recorded take, and that a cancelled render still exits with 128 plus the signal number.